Exporting an animation as frames can produce wrong images. The window keeps running while frames are drawn: playback steps, autosave and timers all continue, and anything they change in the document can end up in the drawing threads and in the written frames. Some frames may then show one state of the scene and some another. Every exported frame should show the scene exactly as it was when the export started, whatever the window does in the meantime.

Today exportAnimation builds its AnimExport job from ed.doc and ed.options. Its progress callback calls QCoreApplication::processEvents so the progress dialog stays live and Cancel works. That same call also runs every timer, playback step and autosave, and any of them may edit ed.doc while the export threads read it. If the job only refers to the document, those edits probably reach the drawing as it happens, which is both a data race and a source of mixed frames. I still need to check how AnimExport holds the document. The cure is for the export to work on its own copy taken when it starts. I don't want to stop processing events entirely, because then the dialog and Cancel would freeze. Blocking timers globally would also reach too far. User input is a separate risk: before the modal dialog is visible, a key press or click could start a second export or close the window under this one. So I'll let processEvents exclude user input events until dialog.isVisible(), and allow all events after that.

The test drives this from the menu. keyedBox plus MaxFrame 60 gives a known animation. A QTimer with interval 0 keeps turning shape 0 green and moving it to y 30 while the export runs. Afterwards the test asserts that y really is 30, so I know the meddling happened. Then it checks frames 0, 5, 30 and 60 for the original red pixel at the expected keyed position.